The fuzz harnesses write their scratch files straight into a hardcoded /tmp. That breaks wherever /tmp is missing, read-only or not the scratch area the environment expects. They should all put these files in one configurable scratch folder. That way fuzzing runs anywhere, not only on machines with a writable /tmp.

The sound project harness builds a per-process path by gluing "/tmp/qzk_fuzz_", the pid and ".soundproject" together. It writes each input there with fopen and fwrite, and returns 0 if the open fails. The other harnesses work the same way, some with fixed names and some with mkstemp or mkdtemp templates. Each one carries its own copy of the "/tmp" prefix, so the real fix is to resolve the folder in one shared support header. I will have every harness use that header rather than patching each literal.

This harness keeps the pid-based name and only swaps the prefix, so I call scratchFolder() and append the rest. The template-based harnesses need a filled buffer before mkstemp can run, so they use scratchPath. The path is still computed once in a function-local static, so the lookup happens a single time. A test should check that inputs land under the configured folder. It should also check that an unwritable folder still makes the harness return 0 and not crash.